The coding loops choose their BMI2 build purely from what the processor reports. On a BMI2 machine the generic x86-64 build never runs, so tests cannot check it there. Tests should be able to force the generic path on any x86-64 processor, so both builds are covered.

Right now HasBmi2 calls __builtin_cpu_init and asks __builtin_cpu_supports("bmi2") every time. On a machine with BMI2, the pair loop built for any x86-64 is never chosen. Tests running there cannot exercise that build, so a bug in it could go unnoticed. I want a switch that tests can clear. I'll declare it as coder_internal::useBmi2 in the header, and HasBmi2 will just read it. I'm not adding a parameter to every coding call, because that would push a test concern into the public interface.

The flag still needs a definition in a source file. That definition should be initialised from the CPU query, so default behaviour stays as it is. It must never be set true on a processor without BMI2, or the BMI2 build would run where it cannot. Tests should clear the flag and check that writing and reading round-trip identically under both settings. They should also restore the flag afterwards.